The dynamic trace lines draw the second (outer) path as a plain arc with the same distance marks as the first path. Some configurations need the second path to show where it crosses the arc angles of the first path's marks instead. Today no dynStyle value asks for this, so those displays come out wrong. A style bit should turn the behaviour on. Straight steering, the existing styles and the rule that every point stays inside the display must not change. Tests should cover the new bit.

Right now Trace_DynamicLines builds both paths with DynTrace_AddArc between y0 and y3. Unless onlyFirst applies, the second path is the same kind of walk as the first, only with rSecond. Its marks are placed at distances along its own arc. What is wanted is a second path whose marks line up by angle with the first path's marks. I plan a separate walker rather than a flag inside DynTrace_AddArc. This walker starts behind the start point, 1500 mm back for the front set and 1000 mm for the rear set, so it can catch the first crossing. It takes the arc angle of each first-path mark, using the end point for slot 2 when the first path reached it. It tags the pixel where the angle passes each threshold with kind 5, 6, 6 or 4.

Edge cases matter here. Thresholds that are not set get skipped. Each mark is recorded once. Points behind the start are walked but never pushed, because pushing waits until the absolute y is past the start. Nothing is pushed outside the display. The selector is bit 0x40 of dynStyle, so the existing low style bits keep their meaning. Straight steering probably takes a different branch, and the test should check that too.

In the test, I add 0x40|2 and 0x40|6 to the existing loop over styles, which checks that kinds are zone kinds or the colour byte. A new test with 0x40|6 and a steering angle of 10 pins three things. Exactly one kind-5 point appears, because style 6 only makes kind 5 through the walker's mark at d0. All rounded points stay inside the display. At 0° the point count is the same with and without the bit.